The helper that runs per-part work on several threads sits in the file-splitting code. Yet reading records, indexing references and writing exports all use it, and none of that is about splitting files. It should be a general platform facility that any code can include and call. The behaviour each caller gets today must stay the same.

Today ForEachPart is declared next to SplitAtRecords in the file-parts header. According to its comment, it runs work(i) for part 0 on the calling thread and gives the other parts threads of their own. It returns once all of them finish, and it rethrows any part's exception after every thread has ended. ReadGedRecords, IndexReferences and WriteParts all call it. The thread runner has nothing to do with GEDCOM parts, so I'm moving it to a platform-level header as RunInParallel. A thread pool is another option, but it would change the threading model, and I only want to relocate the helper without changing what it does.

Each caller then includes the new header and switches over to RunInParallel. The file-parts header drops the declaration and its functional include. The existing test checks that all five indices run and that an exception thrown by a part reaches the caller. It comes out of the file-parts tests, along with its atomic and stdexcept includes. An equivalent test should be set up for the platform helper, probably in a test file of its own, so those same guarantees stay pinned down.